The fixture registry currently lists only room 1's fixtures. Rooms 44 and 47 through 70 have fixture sets defined elsewhere, but nothing reaches them through the registry. All of these rooms should be registered so that code walking the registry covers them too.

The anonymous-namespace array kAllRoomFixtures holds pointers to RoomFixtures and contains just &kRoom1Fixtures. Whatever iterates this array, probably a lookup or a set of tests, only ever sees room 1. Fixture objects for rooms 44 and 47–70 are probably declared in headers this file already includes, or will include. Since they are never listed here, they are never used. The fix is to append their addresses to the same constexpr array, in ascending room order after room 1. I prefer this to building a separate registry or adding rooms at runtime because the array is already the single place where rooms are listed, and it stays compile-time constant.

Rooms 2–43 and 45–46 stay out. I should check that this is intended and that it is not an oversight. Each kRoomNFixtures name must resolve, so I need to confirm the declarations and includes exist. If any code hard-codes the registry size or assumes that room numbers are contiguous, it needs a look. A test should check that every listed room can be found through the registry, that the entry count matches, and that each entry's room id is unique and matches its name.